The simulator page can find each transition in the drawn diagram by its class, but it cannot find states or superstates. Without that, the script has no way to mark which states are active as the machine runs. Every drawn state and superstate should be findable by a stable id, just as transitions already are.

Right now DrawOptions has a transitionClasses flag. When it is set, each DOT edge gets classes "tN", where N is the transition's number: records in pre-order, each record's transitions in list order. Nodes and clusters get no class. For the simulator to light up states, each state node and each superstate cluster needs a class of its own, and it should come from the same place as the transition ids so the page's model and the picture agree. I am replacing the flag with a broader drawingIds flag. I will declare StateDrawingId and TransitionDrawingId in the header so the DOT writer and the model can share them. For states I use "state-" plus the name. Since no state name holds a '-', these ids cannot collide with Graphviz's classes or the page's own. DrawnTransition also gains a pointer to its transition node, which probably lets the model side attach ids to transitions.

The flag's callers need updating: SimulatorPage, and the drawing check that loops over option sets. The checks should confirm that DOT stays valid with the classes turned on for both clusters and plain nodes. A check on the page should also confirm that the new machine script is counted as fixed markup.